A cut taken without a band (the guarded split) is meant to pass only when the two sides' fits truly jump across it. Today the extra requirement there is checked against a stored jump value, not against how far this cut's two fits actually disagree at the cut. So a steep smooth field can still be split on a small disagreement. The guarded cut should itself require a large enough disagreement between its sides.

Right now the guarded path returns sides_part(...) && jump_ >= kSplitGuardedJump. sides_part takes the two sides' fits, checks that together they leave little of the residual `whole`, and then requires the disagreement where they meet, max of |du| and |dv|, to be above max(kSplitMinJump, bend). The trailing guard only looks at the member jump_. It never compares the disagreement this cut's fits actually show against kSplitGuardedJump. The comment says why the guard exists: without the band, two first-order fits of a steep smooth field part at the cut by tenths of a pixel more than next to it. A pair of side fits can therefore clear kSplitMinJump while jump_ happens to be large, and the smooth slope gets split.

I'll make the jump threshold a parameter of sides_part, defaulting to kSplitMinJump, and have the guarded caller pass kSplitGuardedJump. That way the same du/dv it computes, including the bend allowance, is tested against the stricter floor. Writing a separate jump computation in the caller would duplicate the meeting-point and bend logic. The default keeps the other callers' behaviour as it is. The comparison becomes strictly greater than max(kSplitGuardedJump, bend), where the old jump_ check used >=. Whether jump_ is still used anywhere needs a look. A test should fit a steep smooth ramp, with a side disagreement between the two thresholds, and show no guarded split. A real step above kSplitGuardedJump should still split.